The fuzz harnesses no longer build against the reorganised app code. The app headers now live in subfolders by area: details, folder, reading and gametext. The demo details presenter also takes its demo-reading callbacks through a separate reading interface rather than directly. The session-driven fuzz harness still includes the old flat header path and calls the read callbacks on the presenter itself. It needs to follow the new layout so that fuzzing keeps driving the same presenter code paths and stays part of the build.

This harness builds a session object whose setup installs lambdas on a THLDemoFile. Each lambda captures only `self`, forwards the event to `self->Presenter` with calls such as DemoReadStart, DemoHeader, DemoFrame and DemoGameMessage, and then calls `self->At(...)` with the matching action and, except for read-finish, the stop flag. The read-error lambda can also clear `stop` when `Control.GoOnAfterErrors` is set. When `Control.FewHandlers` is on, the frame and server-message handlers are left out. The cause of the break is the app reorganisation: the presenter header is now under app/details, and the read callbacks sit behind `Presenter.Reading()`. The include and every call site here are stale.

The other harnesses that are changing with this one already use the new subfolder includes, and the direct one uses `presenter.Reading().DemoX(...)`. I follow the same pattern so that every harness matches. I could add forwarding methods back onto the presenter to keep the old calls working, but that would undo the split the reorganisation is making. Every callback in this file goes through `Reading()`, so routing all of them the same way keeps things consistent. I am assuming `Reading()` returns a reference to an object that lives as long as the presenter. That probably holds, since the direct harness calls it on every event too, but it is worth a look at the presenter.

Only the forwarding target changes. The order stays the same: presenter first, then the error override, then `At`. The `FewHandlers` early return and the `self`-only capture also stay as they are. Because the override of `stop` still comes after the presenter call and before `At`, the error-continuation behaviour is unchanged. The other includes, DemoBuilder and HandOver, still need checking against any moves made in the reorganisation.

The main test is that every fuzz target compiles and links. After that, a short run over the existing corpus should reach the same handlers with no new crashes. It should cover both `FewHandlers` on and off, and the `GoOnAfterErrors` path, which show that each lambda still reaches the presenter's reading side.